In the itineraries window's questionnaire grid, the heading row (item, answer, "Not") is just the first row of the grid. When the list of questions is long and the user scrolls down, the headings scroll out of view. Clicking the headings selects them like an answer row. Starting the questionnaire again leaves the grid at the old scroll position. The headings should stay fixed above the items, do nothing when clicked, and the grid should return to the top on every start. Separately, a long centre name shown at its chosen font size should not be clipped by its label.

Today the grid's horizontal header is hidden, and EmpezarCuestionario writes the headings into row 0 with celda, using Texto(52), Texto(37) and "Not". Row 0 is an ordinary row. It scrolls with the rest, and with SelectRows and SingleSelection a click on it selects it. Nothing resets the vertical scroll when the questionnaire restarts. Qt's own header already does what I want, since it never scrolls and can be made inert. So I will show the header, fill it with setHorizontalHeaderLabels using the same three texts, and make it non-clickable, without section highlighting and with Fixed resize mode, so the widths of 335, 95 and 35 hold.

I could drop row 0 altogether, but the rest of the code probably counts question rows from 1. The fill starts at kPreguntasCorto + 1, and the row count is NumPreguntas + 1. Shifting every index would be risky. Instead I keep row 0 with its texts, for any code that reads them, and hide it with setRowHidden. I call scrollToTop in EmpezarCuestionario so that each start begins at the top.

For the centre name, FormCreate picks a font size from TamanoLetraCentro but leaves LabelNom at its designed geometry, so a long name can be cut off. I will take the size hint expanded to the current size, so the label never shrinks. I keep the horizontal centre and the y position, and set the geometry from those.

A test should open the questionnaire and check several things. The header is visible, its first label equals Texto(52), and row 0 is hidden. After scrolling to the bottom, the header is still visible. Restarting brings the scroll bar back to 0. A real mouse click on the header's viewport leaves the selection empty.